The window-placement code depends on the startup layer. The wide-screen helper reads the program family and the chosen screen side from SysCm, which forces the generic placement unit to pull in startup and text headers. Placement should stay a plain UI utility. The wide-screen behaviour must not change: forms still move into the chosen half of a double-width display, and the tools' screens stay where they are.

Today SP_Form_WideScreen lives in the placement unit next to centerOnScreen and wideScreenLeft. It is the only reason that unit includes SysCm.h and TextHelpers.h. It checks SysCm::family against ProgramFamily::Tools and trims SysCm::strScreenSide. All of that is startup state, not geometry. The pure part, wideScreenLeft, already takes the display width, form width and side as arguments and stays put. I'll move SP_Form_WideScreen into the SysCm source, where the state lives, and declare it in SysCm.h with a forward-declared QWidget. A wrapper that takes the side and family as parameters would keep callers untouched, but it would just push the SysCm lookup into every caller. Moving the function keeps one definition.

The moved function still needs screenOf, which currently sits in the anonymous namespace. I'll take it out of that namespace and declare it in the header, with a forward-declared QScreen, so SysCm can reuse it. The function body is unchanged: it returns early for a null form or the Tools family, and it moves only horizontally. Every form that calls SP_Form_WideScreen now needs SysCm.h included, so those call sites need checking. A test should confirm that wideScreenLeft still gives MIGI/HIDA offsets and nullopt otherwise.